Image-based lighting does not run on the CUDA back end. When a frame asks for the environment pass, the CUDA pass runner reports it as unsupported, so the whole frame goes back to the CPU. This makes IBL frames with large HDRIs (for example 4096 × 2048) slow, and the GPU benchmark for that case is skipped. I want the environment pass to run on CUDA, using the HDRI that was prepared on the device, with the same results as the CPU path. A request for IBL with no usable HDRI should be treated as a fault, not painted black.

Today RunCudaPass handles the light pass and the incidence-rim pass. Its default branch returns PF_Err_UNRECOGNIZED_PARAM_TYPE, and a comment there says the environment pass is not on CUDA yet, so the frame is rendered on the CPU. This file also holds a Launch template. It takes the loaded Api and the device's CUfunction for the kernel, returns early on empty sizes, works out the grid, makes the context current, launches one parameter record on the device's stream, and synchronises. Address turns a host-side pointer value into a CudaAddress. Both helpers live in the anonymous namespace, so nothing else can use them.

IBL needs more than one more switch case. The HDRI has to be prepared on the device (diffuse and specular images) before the pass can use it, and that preparation code will need the same launch sequence and the same pointer conversion. I don't want two copies of the context-scope, grid and synchronise logic. So I move the launch into a shared header, included here as gpu/cuda/CudaLaunch.h, as LaunchCuda, and make Address a thin wrapper over CudaAddressOf. The three existing call sites just switch to LaunchCuda. The error mapping has to stay exactly as it is: no API or module gives struct-damaged, a missing function gives unrecognized-param, an empty frame returns no error, and a launch or sync failure gives struct-damaged. The fallback tests probably depend on that mapping, so I need to check that the moved helper keeps it.

The new PASS_IBL case reads the prepared images from ctx.hdri. If the pointer is null, either image is null, or the width or height is not positive, it returns PF_Err_INTERNAL_STRUCT_DAMAGED. Reaching this pass without an HDRI is a fault of the caller. Drawing black would hide it, and returning unrecognized-param would wrongly send the frame to the CPU. If the HDRI is valid, I fill a CudaEnvironmentArgs with the output, base, normal, roughness, metallic and specular addresses, plus the two HDRI images with their width, height and stride, the layers record, and IblPassOf(pass, ctx.width, ctx.height). Then I launch CUDA_KERNEL_ENVIRONMENT. I pass the stride separately because the HDRI rows may be padded. Once this case exists, the default branch only catches pass kinds that really are unknown, so the old comment goes.

Other things have to change with this. The kernel enum needs the environment entry and the fatbin needs its kernel. The fake driver's ModuleGetFunction maps names to indices and only knows the clear, light and incidence-rim kernels. It is moving into a shared FakeCudaDriver.h, and there it needs to map the environment kernel name to its index and run the host version of the kernel in its launch. The HDRI preparation, in the header included as CudaHdri.h, allocates device memory through the host's suite or the driver, so every allocation needs a matching free.

Unit tests with the fake driver should check three things. A valid HDRI launches the environment kernel exactly once and matches the CPU pass. A missing or zero-sized HDRI returns struct-damaged with no launch. The launch and sync failures still map as before.

On a real device, the tests should compare IBL against the CPU twin frame using an HDRI with padded rows. They should also inject faults: a huge allocation and an oversized block must fail cleanly, and the allocation and free counts must balance. The benchmark for a 4096 × 2048 HDRI, first frame and cache hit, can stop skipping.